Opening a DOS path for reading and opening it to lock each carry their own copy of the same case-matching open. Each tries the path as written, and only when that names nothing does it match the case of the components and open again. There are also two private copies of the "names nothing" check. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared way to open a path as the path mapping would map it, used by both callers, with unchanged results.

DosOpenRead opens hostPath as written with kReadFlags. If that fails with ENOENT or ENOTDIR, it clears spelledFrom, keeps a copy of the spelling and calls MatchHostCase. It opens again only if the file now exists as written or the spelling changed; otherwise it returns kDosNoSuchFile, and on bad_alloc it returns -1. DosLockFile repeats the same steps around its openToLock lambda, and each file defines its own NamesNothing. I plan to move the whole sequence into one shared OpenMatchingCase next to MatchHostCase, and to make NamesNothing an inline function in the shared header.

The helper needs to tell the caller whether case matching ran, because DosOpenRead has to forget its cached spelling whenever hostPath may have been rewritten. A matched out-parameter does that. The helper sets matched before it calls MatchHostCase, so the cache is still cleared on the path where nothing is found, just as it is now. When nothing is found, the helper returns -1 with errno restored to the error from the as-written open. DosOpenRead then no longer returns kDosNoSuchFile early and falls through to its later failure handling. I still need to check that this handling maps ENOENT and ENOTDIR to "no such file". If bad_alloc is thrown, hostPath may be half rewritten, so the catch clears spelledFrom before it returns -1. DosLockFile sets openError from errno after the call instead of inside its lambda.

Tests should cover several cases: a file that opens as written; a file found only in other case; a missing file, which must come back as "no such file" with errno intact; an ENOTDIR component; and a second open after a case match, which must spell the path again. The same cases are worth running through the lock path.